The test parametric library only recognises the exact chapter code "CAPPAR". A new benchmark builds chains of thousands of chapters named CAPPAR0, CAPPAR1 and so on, and loading any of them in the test library fails. Every chapter whose code begins with "CAPPAR" should answer as CAPPAR does, so the specification-article benchmark can run over long chains.

Today BdcLee walks Familias() and opens an entry only when the code matches exactly. After that it tries the derived codes of the builders' families, meaning the family prefix plus one letter per parameter. A code like "CAPPAR17" matches none of these, so the chapters in the benchmark's chain get no answer. From the header comment, and from the loop over derived codes that stops one short of the end of Familias(), I take the last entry to be the chapter CAPPAR. So I can send any code starting with "CAPPAR" straight to that last index with strncmp over six characters. I put this check after the exact-match loop, so plain "CAPPAR" still takes the normal path. I put it before the derived-code loop, so a chapter code is never read as a family code with parameter letters. I could instead generate one entry per chapter, but that would not scale to 20 000 chapters and is pointless when they all answer the same way.

The header comment needs to say that chapters whose code begins with CAPPAR answer like it. A test should check that a code such as "CAPPAR0" opens a handle, and that "CAPPAR" itself still behaves as before.